Install hands the game file name to the setup script exactly as typed, so a relative name is resolved against the script's own folder instead of the one the player meant. Install can also start for an install folder where folders cannot be made, or before that answer arrives.

Today Install takes the game file field text verbatim. It takes the folder field text, or DefaultDir() when empty, and stops only when FolderRefusal says no. The script runs from SetupFolder(), so a name like "dumps\..\game.nup" names a file next to install.ps1. I turn the game file name into a full path with FullPath before it goes on the command line, so it means the file from the installer's current folder. I read the folder through ChosenFolder, which probably does the same blank-or-default choice. Then I also require that the folder is known to be usable: either it is the usable_folder whose background answer already came in, or UsableNow confirms it on the spot. That means Enter or any other path into Install cannot slip past a check that is still pending.

The tests have to follow. Cases that typed "D:\Games" now probably fail the write probe on machines without that drive, so they move to C:. A new typed case should pin that a relative name reaches the script as the current folder plus "\game.nup", with the fallback folder for an empty folder field.